Closing the main window while an upload runs stops the upload only after the file being sent has finished and been confirmed. If that file is large or the server is slow, the window stays open. Closing it a second time does nothing more, so the user can only wait. A second close should drop that file at once and let the window go. Afterwards the user should be told that the server now holds a cut copy, which the next upload replaces.

Today MainWindow::close() sets closePending_ on the first attempt while busy and calls cancelBusyOperation(kStopClosing). On any later attempt it just returns false. The busy operation registers only one callback, busyCancel_, and a cancel lets the file in hand run to its end. So a second close has nothing stronger to ask for. I want the operation to register a second, optional callback for giving up at once, and I want close() to call it in the else branch when closePending_ is already set. The else branch is the place for it: the first close still gives the file its chance to be confirmed, and only the repeat escalates. Cancelling harder on the first close would throw away files the server was about to confirm.

The give-up callback defaults to empty in both beginBusyOperation and the BusyOperation constructor, so existing callers keep compiling. giveUpBusyOperation copies the function before running it and does nothing when none is set. It runs through platform::toolkit::guarded like the deferred close, because an exception must not escape a close handler. endBusyOperation clears busyGiveUp_ together with busyCancel_, so a stale pointer into a finished upload is never called. The upload action has to pass its uploader's giveUp() and report the half-sent file. Tests should pin down three things: a first close cancels without giving up, a second close gives up exactly once per call, and a close after the operation ends invokes nothing.